Two material lists each format the identifier as "0000" with their own private helper. The helpers differ in how they build the text and in what they accept. One list hands a null identifier to its helper as a plain number.

Every list should show an identifier the same way: at least four digits, zero-padded, with negatives kept. A missing identifier should show as empty.

Form3 has a local idText that takes a QVariant, returns empty for Null, and otherwise calls conv::wholeText(value, 4). The shortage grid in Form8 has its own idText taking a qint64. It pads non-negative values with rightJustified and sends negatives through conv::format with "0000". It is also called with toLongLong(), so a Null field probably arrives as 0 and is shown as a zero identifier rather than left blank. The two copies can drift apart, and the second one loses the Null case.

I'll put one idText(const QVariant&) in the material namespace, next to storedNumber, and document it in the header. I'm keeping the QVariant signature so Null stays distinguishable. Both local helpers go, and Form3::fillRow and shortageRow call the shared one. The test should pin down 7→"0007", 12345→"12345" (no truncation), -5→"-0005", 0→"0000", and Null→"".